When a ticked backup folder no longer exists, the folder scan drops it without a trace, and the report ends on "Checking folders to be added...". The user should instead see each missing folder named in red as "not found, skipped." The run's result should also count it as left out, so the backup doesn't look complete when it isn't.

Today the folder check thread already knows which ticked folders are gone. It keeps them in its Missing list. But when ThreadTerminate runs in cdmLists mode, it only hands on what was found, so the missing ones just vanish. In the nested-folders test this shows: the last report line is still "Checking folders to be added...", even though src\gone was ticked. I want ThreadTerminate, when the check isn't cancelled and the mode is cdmLists, to go through thread_->Missing. For each path it should add a red log line of the path plus KV_ZPFileNotFound and raise main_->LeftOut. That way the final result can say something was left out.

I'd do this in ThreadTerminate rather than from the thread itself, because the log and the counters belong to the main form. Doing it there keeps them off the worker thread. A cancelled run should report nothing, which the !Cancelled guard covers.

The test should pin three things. The last report line is src + "\\gone not found, skipped.". LeftOut equals 1. RecursiveDirs still holds only one and two.